The data writer can be closed from the main thread while the source's thread is still storing blocks into it, and nothing today guarantees that the two stay in step. A close that lands in the middle of a block could leave a data file ending in a partial block, or later writes could reopen a file after the run has ended. Closing has to be ordered with writing. Once close returns, nothing more may be written or opened, every file must end after a complete block, and blocks offered after the end must be dropped quietly rather than counted as not stored.

WriteBlock and Close on _DataWriter are called from different threads: the source's thread stores blocks, and the main thread ends the run. I need to check whether the writer has any mutual exclusion between them today. If it does not, a Close can run while a block is half written, and a WriteBlock that follows it could find no open file and start a new one. The fix is to hold one writer lock across the whole write of a block and across Close. After Close, WriteBlock becomes a no-op that does not bump blocksNotStored, because a dropped block is not a lost one. The status keeps its own lock, so readers of Status are not held up by a slow write. I lean towards a recursive_mutex for the writer, since the write path may re-enter the closing and rotating helpers. A finer scheme, such as an atomic closed flag checked before writing, would still let Close slip in between the check and the fwrite. The cost per block is one uncontended lock on each of two mutexes. I want to measure that in the benchmark against BM_WriteBlock/0 rather than guess it.

The test sets m_nDataBlocksPerFile to 3 so that files rotate often and Close is likely to fall near an open or a rotation. A thread calls WriteBlock in a loop. The main thread waits for 50 attempts, calls Close, and records every file's size. It then waits for 50 more attempts so that writes after the end really happen, stops the thread, and joins it.

The checks are these. The file sizes are unchanged after Close returns. blocksNotStored is 0. currentFile is empty. The complete blocks read back from the files, at kElems * 4 bytes each, sum to blocksStored, which means no file ends in a cut block. Stdout is captured because of the file messages. The test needs atomic and thread included.